Two things in the launch dialogs get in the way of users. In the application choice, a candidate's name cannot be selected with the mouse and copied with Ctrl+C. Names are often long or contain "&", and users want to paste them exactly as written. Separately, the credentials dialog wraps the server's prompt narrowly and makes it scroll even when the screen has plenty of room. The wanted outcome: candidate names can be selected and copied verbatim without becoming extra Tab stops, and the credentials prompt uses the width the screen allows, with each line shown whole and no scrolling.

Today the tests find a candidate's name label through its buddy: among the labels under the radio button's parent, they take the one whose buddy() is the radio. They also pin the name label to Qt::NoFocus. That matches the current widget, which cannot be focused at all and so can never hold a selection or receive Ctrl+C. To let users select and copy the name, the label has to accept mouse-driven text selection, and a label that does so takes focus on click. The assertion in longNameWraps therefore has to loosen. What really matters to keyboard users is that the name adds no Tab stop, so I check that the focus policy lacks Qt::TabFocus rather than requiring NoFocus.

I also stop relying on buddy() in candidateName. Once the label is selectable, keeping it tied to the radio as a buddy is a detail I don't want the tests to depend on. The layout is a more stable fact: the name sits in the grid cell just right of its radio button. So the helper takes the radio's parent layout as a QGridLayout, reads the radio's position with getItemPosition, and returns the QLabel at the same row, next column. It returns null when the layout is not a grid or the radio is missing. Callers such as namesWithAmpersandsShownAsWritten now verify that they got a label before using it.

namesWithAmpersandsShownAsWritten grows to cover copying. Inside execWith, once the dialog is active, it selects the name with the mouse through dialogdriver::selectedByMouse. It seeds the clipboard with a known value so a no-op copy cannot pass by accident, sends Ctrl+C to whatever has focus, and reads the clipboard back. The test pins three things. The selection equals the name as written, with "&" kept literally. Focus is on that very QLabel, identified by class name and objectName. The clipboard holds the name. The objectName comparison means the name label needs a meaningful objectName. The selectedByMouse helper still needs a look, to be sure it exists and drags across the whole text.

For the credentials dialog, the prompt label lblMsg sits in a scroll area, and the dialog is too narrow for it. The new test covers two data rows, a proxy without a realm and a server with a Slovak realm. It shows the dialog, waits for the window to be exposed, and waits up to 10000 ms for the vertical scroll bar's maximum to reach 0, without failing on that wait. It then checks a precondition: the widest written line must be narrower than the screen's available width minus 100, so the screen really has room. Next it walks the QTextDocument inside the label block by block and line by line, trims each laid-out line, and requires the shown lines to equal the written ones. Finally it requires no vertical scrolling. I capture the scroll maximum before hiding the dialog and report the dialog width and the shown lines on failure. Finding the QTextDocument assumes the label keeps an internal text control, which text interaction provides.

Other parts move with this. The screen-fit helper gets a short credentials window and a needlessScrolling check, which flags single-label scroll panels that scroll while the screen would allow a wider window. The link label gains its own tests for per-link Tab stops. The dialog's sizing itself must change so the prompt's width follows the screen rather than a fixed cap.